The test file for the directory server's request handling covers two unrelated things: framing incoming requests and the exact bytes of outgoing answers. Answer formatting is being separated from request parsing, so this file should cover request framing only. Its header comment should say so. The answer-byte checks must still exist alongside the formatting code, so that status lines, headers and HEAD behaviour stay pinned down.

Right now this file's header comment says it covers "request framing and answer bytes". Besides the ParseRequest cases, it holds a FormatAnswer test. That test builds an Answer and checks the full serialized output: a 200 with Content-Length, the utf-8 HTML Content-Type and a Keep-Alive line of timeout and max. A HEAD-only 404 with Connection: close keeps Content-Length but drops the body. A 405 carries Allow: GET, HEAD, a 204 has no Content-Length, and an unmapped 299 falls back to the reason "Unknown". I am separating answer formatting from request parsing, so these checks no longer belong in the request test. Leaving them here would tie this file to code it is not about and keep the header comment wrong.

I am moving the FormatAnswer test out whole rather than trimming it, and rewording the comment to "Request framing" only. The ParseRequest tests, including the oversized-header refusal that expects status 400, stay as they are. Elsewhere, the test has to land next to the formatting code with the same expectations. The build probably needs the new test registered. Whatever the test includes for FormatAnswer and Answer needs a look once they move, and this file may then need only the request header. The exact strings matter: header order, HEAD keeping Content-Length, 204 omitting it, and the "Unknown" fallback should all carry over unchanged.